The sound control tests check which of a sound object's channels are playing one channel at a time. Each check sits in its own loop or in a string of separate EXPECT lines. When a check fails, the report names a single channel, and sometimes only a loop counter, not the whole picture. That makes round-robin and pause failures slow to read. Each of these checks should compare the full set of channel play states against the expected set in one assertion. A failure should then print both sets side by side. What the tests cover and assert must not change.

Today the SoundControls fixture only offers Playing(slot, ch), which asks snd::GetStatus about one channel's buffer and tests the DSBSTATUS_PLAYING bit. The tests build their channel checks by hand. The round-robin test keeps an array of expected channel indices {0, 1, 2, 0} and, for each start, loops over three channels asserting Playing(s, j) == (j == expect[n]), tagged with n. The -2 stop test and the echo stop test loop with EXPECT_FALSE. The pause test writes EXPECT_FALSE for channel 0 and EXPECT_TRUE for channel 1. None of this is wrong, but a failure reports one boolean at a time, with an index the reader has to map back.

I want a fixture helper that returns the play state of every channel of an object as an Ints vector, one entry per channel up to ChannelCount. Ints already exists and the joystick tests compare whole vectors the same way, for example Ints{1, 0, 1, 0}. With the helper, one EXPECT_EQ gives gtest both vectors to print. I loop to gkSoundObjects[slot].ChannelCount rather than a fixed 3, because the pause test uses a two-channel object. A hard-coded count would then read past the channels that exist or compare the wrong length. Each Playing result is a bool pushed into the Ints, so it becomes 0 or 1, and the expected literals are written as 0 and 1 to match.

In the round-robin test, the "index that should play" array becomes a list of per-start expected vectors: {1, 0, 0}, {0, 1, 0}, {0, 0, 1}, {1, 0, 0}. This is the same sequence written as the full state. Ranging over an initializer list of Ints means I can drop the n counter from the message, because the vectors say enough. The braced Ints literals inside EXPECT_EQ need extra parentheses so the macro does not split them at the commas. The checks that follow on NextChannel and positions stay as they are.

What the tests pin down does not change. Round-robin starts land on exactly one channel in turn and wrap back to the first. Stop with -2 and stopping an echo leave every channel silent. Pause with -1 toggles each channel by itself, leaving channel 0 idle and channel 1 playing. The only difference is that each of these is now checked as one whole-state comparison.